Tests that need to find this process's visible dialog box each carry their own copy of the window-search code. A new test also has to answer a folder dialog with a path that is not plain narrow text. The shared test helpers should find the dialog and record wide-path answers, so tests stop duplicating this and can cover non-ASCII folder names.

Right now the message-box test has its own FindBox, which calls EnumWindows and looks for a visible "#32770" window owned by the current process. The new folder-dialog test in the kit dialog tests needs the same search. I'm moving it into testsupport as FindDialog, using the same criteria: same process id, visible, class "#32770". It returns the first window that matches, so it stops enumerating there. It returns void* so the header doesn't need windows.h. Callers cast the result to HWND, and FindBox becomes a one-line wrapper. A 16-wchar class buffer is enough, because "#32770" is short and a longer name just won't compare equal.

BoxRecorder::Answer only takes a narrow std::string path. I'm adding AnswerWide, which stores an empty narrow path along with the wide one. That means the answer struct needs a third wide field, and the responder has to prefer it when it's set. Both still need checking. A test should pin that a wide answer with non-ASCII characters reaches the caller intact, and that FindDialog finds a real shell dialog.